When a CMYK JPEG is decoded with grayscale turned on, its grey levels do not match the grey that other JPEGs get in grayscale mode. The same colours end up as slightly different greys depending only on the file's colour space. Grayscale output should use one consistent luminance rule for every JPEG, CMYK included. Decoding to 8-bit should keep working as it does now.

In `TJPEGImage::Decode`, CMYK pictures come back from the decoder as `QImage::Format_RGB888`. When `grayscale_` or `jf8Bit` is set, one `convertToFormat` call handles both cases. In the grey case that call applies Qt's own RGB-to-grey weighting. Other JPEGs are made grey by the library itself, using its luminance weights. The two weightings probably differ, so a CMYK image decoded as grey doesn't match what the library would give. I'll split the branch. The 8-bit path keeps its `Format_Indexed8` conversion unchanged. The grey path builds a `Format_Grayscale8` image by hand, with the library's weights in 16.16 fixed point: 19595, 38470 and 7471, plus 32768 for rounding, then shifted right by 16.

I'll read each row through `constScanLine` and `scanLine` rather than assume the rows are packed, because Qt pads rows to 32-bit alignment and RGB888 rows often don't fill that evenly. The weights add up to 65536, so black stays at 0 and white lands exactly on 255. The largest sum fits easily in an `int`. A test should decode a CMYK JPEG in grayscale mode and check some pixels against that formula, including pure black and pure white. Ideally it also compares the result with a YCbCr JPEG of the same content. A second test should check that the 8-bit path still returns an indexed image.